Work files that the archiver makes while saving, updating or committing get names that say nothing about which file they belong to. When a save is cut short, the leftover sits beside the user's document or in the temporary folder, and neither the user nor the program can tell what it was for or safely tidy it away. Every temporary file the archiver creates should be named for the file it stands in for, so that stale leftovers can be recognised and matched to their target.

Today every temporary file in this archiver comes from one helper that takes only a folder. On this platform it made a hidden file with a random suffix and no link to its owner. The call sites all know which file they stand in for, so the fix is to pass that name. In-memory saving and plain opening in OpenArchive use SaveTarget(FileName). GetTempFileName uses nearFile. CommitUpdate uses target when a TempDir replacement has to be made afresh beside the target. The folder stays what it was, so the only thing that changes is the naming.

I change the helper's signature rather than adding a second overload. That way the compiler finds every caller, including the extracting code and the string-list saver in other files, and none can keep making anonymous files. The optional handle becomes a defaulted third argument. The helper hands the real work to the naming scheme that the stale-file code already understands, so creation and recognition follow one rule. That should let savers stop calling the cleanup themselves before writing, though where cleanup now happens still needs a look.

The edge case is GetTempFileName with an empty nearFile: the work file then goes to TempDir or P_tmpdir and has no file of its own. Here I use the fixed name "archive". In OpenArchive and SetInMemory the name comes from SaveTarget(FileName), the same resolved target whose folder is used, so name and folder agree. A test should check that the file made for each path carries the target's name and sits in the expected folder. It should check the "archive" fallback, and that the stale-file logic recognises what the archiver creates.